The HTTP server can only answer with a body whose length is known up front, either a string or a file. Handlers that produce output on the fly, such as songs being converted while they play, have no way to send it. Such answers should stream to clients as the data is made. An HTTP/1.0 client should get the body until the connection closes. Stalls must still be timed out, and the producer should learn when nobody is reading any more.

Today the connection holds an answer as a serialized head plus either a string body or an optional FileBody sent with sendfile, and m_bodyBytes comes from the response's known length. A Response is getting a shared_ptr<BodyStream> whose length is unknown, so the connection needs its own path for it. I keep the stream in m_stream and drop it in close(), so the producer sees at once that nobody reads. I add sendStream(), which reads up to StreamChunkBytes into m_chunk. That buffer leaves ChunkSizeRoom in front, so the size line can be written in place and no copy is needed. When a read is pending, the connection waits on onReady. It should be under the same stall timer as any other answer.

Whether to chunk depends on the request's version, so dispatch records m_http11 and send() sets m_chunked. On HTTP/1.0 the body runs until close, so keep-alive is refused unless the request was HEAD. HEAD has to send only the head, with no Content-Length for a stream. So send() gains headOnly. The serializer has to outlive the head-only write. Tests should pin down chunked framing and the final "0\r\n\r\n", HTTP/1.0 closing the connection, HEAD on a stream, and a producer that stalls and then times out.